The CSV that the batch mode (--csv) reads and writes, and that the tabela subcommand writes, always uses ',' between fields and '.' as the decimal point. Users whose spreadsheets expect ';' and a decimal comma, or a tab or '|' between fields, cannot open or feed these files directly. I want the command line to let users choose the field separator (--separador) and the decimal separator (--decimal) for both input and output. A --csv-local option should pick the system locale's spreadsheet convention. Bad or clashing choices should be usage errors, and the help text should explain all of it.

Today the usage text and help describe the batch form as reading numbers "com ponto decimal" and writing comma-separated lines. ComandoLote fills LoteOpcoes with the pair, completo and exato and nothing about the format. ComandoTabela builds a PedidoTabela whose decimal separator only affects the text format, because the CSV format is always ',' and '.'. So nothing in this command layer can carry a dialect to either writer. The argument parser is about to gain separador, decimal and csvLocal fields, and a DialetoCsv type now lives in the Csv module, so I need to turn those fields into one dialect and hand it on.

I want one function, DialetoPedido, to do that for both forms. With --csv-local it starts from DialetoDoDecimal(SeparadorDecimalRegional()), which gives ';' and ',' when the locale's decimal is the comma and the default otherwise. Without it, it starts from DialetoCsv{}. An explicit --separador or --decimal then overrides either start. I considered validating each option alone in the parser. That can't catch combinations, such as --decimal , with the default ',' separator, or --csv-local on a comma locale with --separador ','. So the combined dialect goes through DefeitoDoDialeto. When the separator equals the decimal I add a hint to pick ';' with --separador, because that clash is the one users will hit most.

The single-state form has no CSV at all. ComandoUmEstado must reject any of the three options with a usage error saying they only apply to --csv or tabela, just as it already rejects --tarefas. A small PedeDialeto helper checks whether any of them was given. For tabela, the formato is only known after LerPedidoTabela. So I check afterwards, and if a dialect was requested and the format isn't csv, that is a usage error. The pedido therefore can no longer be const. Then I set pedido.dialeto, and the table writer uses it for the header and the failed rows. The parser's TAMBEM_COM list has to accept the three options under the tabela subcommand, or they would be refused as belonging to another form.

The usage lines need [DIALETO] on the --csv form and on both tabela forms, plus one line at the end that expands DIALETO into [--separador C] [--decimal C] [--csv-local]. I change the batch paragraph to say "com ponto decimal (salvo --decimal)". A new paragraph explains the options and the --csv-local rule, based on LC_NUMERIC. It also covers quoting: a field that contains the separator, quotes or a line break is quoted, with inner quotes doubled, and misplaced quotes on input are an error for that line. It closes with an example using ';' and ','.

Edge cases. The default dialect must keep the output byte-identical, so DialetoCsv{} has to equal ',' and '.'. DialetoDoDecimal('.') should return exactly that. A tab separator arrives as the word "tab" from the parser, so DialetoPedido only sees the character. A '.' separator with a ',' decimal is acceptable. Separators that could be read as part of a number (digits, '-', '+', 'e', 'E'), or as a quote or line break, or a non-ASCII byte, must be refused. That check belongs to DefeitoDoDialeto, not here. The batch reader itself still needs a look to confirm that it honours opcoes.dialeto when parsing input.

Tests should pin down quoting per dialect: ';' with a decimal comma inside a field stays unquoted, while the separator, quotes and CR/LF force quoting. Numbers written with a comma must equal the dot form with the dot replaced, and NaN must stay empty. The accepted and refused dialect pairs should be covered, along with DialetoDoDecimal. At the command level, I'd also check the usage errors for single-state use, for tabela in a non-CSV format, and for the separator/decimal clash with its hint.